The benchmark's first minutes after filling tkthead are skewed. Freshly inserted index entries are still being merged, so early timings measure that merging rather than the help desk workload. The measured run should begin in a state like a server that has been running for a while.

Today fill() inserts the rows into tkthead, runs "analyze table tkthead", and then queries the open/today shape of the data. Nothing touches the secondary indexes before the workload starts. The first queries that use them pay for pulling the new pages in and for merging the entries that were buffered during the bulk insert. That cost lands in the measurement and makes the opening minutes slower than steady state. The analyze step only refreshes statistics, so it probably doesn't force that work.

I'll scan each index once with a count(*) that uses force index, so the optimizer can't choose the clustered index or a different secondary. The indexes are ix_tkthead_queue, ix_tkthead_univ and ix_tkthead_reply. I need to check that these names match the schema, because force index on a missing name fails the query. If indexes are added later, this list has to be kept in step. The scan goes after analyze and before the shape query, so the shape query runs against warm indexes. A test should confirm that fill() still succeeds.